Every screen that asks for a date builds its own QDateEdit and separately turns on the calendar popup and the dd/MM/yyyy display format. The bank release date picker on BankPage is one of them. The settings are copied from screen to screen, so a screen that misses one will look or behave differently from the rest. Date pickers across the application should be consistent, with their look and behaviour set in one shared place.

Right now BankPage creates dtpBancoDataLiberacao as a plain QDateEdit set to the current date. It then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") by hand. The same three steps appear in CampaignRegister::makeDatePicker and in the datePicker helper for the production statistics form, and the last two appear in local datePicker helpers in the collar team and loss/return forms. Each copy can drift on its own. The fix is to move the setup into one widget in platform/ui, next to DateEdit, as vetra::ui::DatePicker. Its constructor takes an initial date and a parent. BankPage then only constructs it and sets the object name.

I choose a subclass over a shared free function for two reasons. makeField<T> can build it directly, and the members can be typed as a picker instead of as a configured QDateEdit. DatePicker should probably inherit from QDateEdit, because code elsewhere probably relies on date(), setDate and dateChanged. The other screens connect to DatePicker::dateChanged, so that signal must carry a QDate. I also need to check the BankPage header: the member type changes, and the forward declaration of QDateEdit there probably has to go. A test should check that a new picker starts at the given date, shows the dd/MM/yyyy format, and has the calendar popup turned on.